The game still opens on a demo screen instead of the main menu. The start-up sequence also lives in the program entry rather than in the game, so the headless start-up run cannot go through the same path. The game should open on the real menu, use the system mouse cursor, and look up the itch user at start. An itch user without a display name must leave the stored name untouched rather than write a bogus one.

Today `Main::menuState` is a factory for `DemoState`, with a comment saying the demo only stands in until a menu exists. The entry program does the real start-up itself: it binds the save, constructs the `NxGame` at 1920 by 1080 with the menu factory, adds it to `Lib::current()`, and turns off `NxG::autoPause`. Now that `MenuState` exists, the factory should point at it. The start sequence belongs on the `Main` sprite, so I'm giving it `init()`. That binds the save, starts the itch lookup through `ItchUtilities::getUser` with `onItchUser` as the callback, calls `initGame()`, and switches to the system cursor. `initGame()` adds the game object as a child of this sprite, using `WIDTH`/`HEIGHT`, 60/60 and skipping the splash, then disables auto-pause.

The itch callback can report a user with no display name. So `onItchUser` takes an `std::optional<std::string>`. It always stores the id, but writes and flushes the name only when one is present and the slot has none. The mouse may not exist (headless), so I guard on `NxG::mouse` before touching the cursor.

Elsewhere, the entry moves into `ApplicationMain`, and the header documents `init`/`initGame`. The caller that runs `init` once the sprite is on the stage still needs a look. A test should pin down three things: a null display name leaves "name" unset while the id is recorded, an existing name is never overwritten, and the first state created is the menu.